Today `--meter` accepts any non-empty text, so a malformed meter address is only discovered later, when the acquisition tries to open it. The option should check the address while the command line is read and reject a bad one at once, with a message that starts with "--meter: " and says what is wrong with it.

Right now `meter_option` stores the value in `o.meter` and complains only when it is empty. Whether the text names a serial port is decided elsewhere by `is_serial`. That function treats anything starting with "/dev/" as serial, and also accepts "COM" or "com" followed by a whole number from 1 to 256. Everything else is presumably treated as a network address without being checked. I want a single parser for meter addresses that both option reading and connection code use. So I call `read_meter_address` from the address header with `default_port`, keep the empty-address message, and prefix the parser's error with "--meter: ". `is_serial` goes from this file, and its callers need a look so they use the parsed address instead.

Tests should cover an empty value, which still gives "--meter needs an address". They should cover "/dev/..." and COM1 through COM256 being accepted, and COM0 and COM257 being rejected if the parser keeps that range. A bad network address should produce the prefixed error. `o.meter` is still set before validation.